When the computer makes its move, the time it spent gets added to its total, but its clock panel never changes. The panel only updates on timer ticks, and no tick runs during the computer's turn, so the displayed computer time stays stale. Both players' panels should show their new totals as soon as a turn ends, whatever side just moved.

At the moment a turn's time is charged in three places. com_ban does `s_.comSeconds += elapsedTurnSeconds()`. onMousePress in MODE_COM adds to `s_.manSeconds`. The two-player path picks manSeconds or comSeconds by whether `s_.turn == sides.manSide`. None of these redraws anything. During a human turn, ticks call the redraw, so that panel catches up. The computer's turn runs with the timer off, though, so its panel keeps the old value. I'll fold all three into one private helper, `chargeTurn(int side)`. It picks the right total by comparing side with `sides.manSide`, adds the elapsed time, calls `描画_所有時間(side, total)` and refreshes the platform. Patching only com_ban would fix the symptom. A single helper keeps the accounting identical everywhere and also redraws the human's total the moment the human moves. The refresh is needed because nothing else may repaint before the computer's animation.

The order of calls matters. chargeTurn has to run before `s_.clockStart` is reset and before `s_.turn` flips, because it reads the elapsed time and the side that just moved. The win checks that follow in onMousePress are unaffected. The test should clear the log after the human's 100 s, play a move, and check two things. The computer's panel text should appear exactly once with a small total, allowing a one-to-three-second window. The human's panel should show 00:01:40 once.